The driver-installation errors window opens with the title "Untitled". That looks unfinished and tells the user nothing about what went wrong. It should say "Driver Installation Errors".

The tests of this window are also too weak. The close-box case only calls close() and then reports success no matter what happens. If the window-system close request failed to end the modal show, the test would hang and never fail. We want the tests to prove that both the button and the real close box end the modal window. A stuck window should fail fast, not block the run. A screenshot of the window should be saved for visual review, as the other dialogs already do.

The `errors` dialog sets its title to "Untitled" in its constructor, and `FormAndRows` pins that string. I change the constructor to "Driver Installation Errors" and update the expectation to match. The first-run notice test asserts "Important Setup Information" as its window title, so the title fix follows the same pattern.

The weak part is `ShownModallyUntilClosed`. The button case checks a `seen` flag, but the close-box case schedules `w->close()` and ends with `SUCCEED()`. That proves nothing about the close box. `QWidget::close()` is a direct call on the widget. A real close box reaches the dialog as a close request on its `QWindow`, and that path is what has to end `showInstallErrors`. So the test should ask `w->windowHandle()` for the close and assert the window handle exists first. It should then process events and record whether the dialog is now hidden. After the modal call returns, I expect that flag to be true.

The second gap is a dialog that never closes. `Dialogs::showInstallErrors` blocks in a modal loop, so a regression would hang the whole test binary instead of failing. I add a guard `QTimer` that fires 5000 ms after each show. It looks for a visible `errors` among the top-level widgets, counts it in `forced`, and calls `done(0)` to break the loop. Each part of the test then asserts `forced == 0`, so a stuck window becomes a clear failure. I restart the guard before each show so each modal run gets its own 5000 ms window.

Calling `done(0)` is better than `close()` here because it ends the dialog without going through the same close path the test is checking. The guard must only touch visible `errors` windows, so it does not affect anything else on screen. The 50 ms singleShot does its work well inside the 5000 ms limit, so a healthy run never trips the guard. One edge case is `ASSERT_TRUE` inside a lambda: it only returns from the lambda. If it fails, the flag stays false and the later `EXPECT_TRUE(closedByTheBox)` still reports the failure.

For visual review, `FormAndRows` should grab the shown window once the list has overflowed and save it under `OV_BUILD_DIR` in a `screenshots` folder as `install_errors.png`. The first-run notice test already does this. I create the directory with `mkpath` and assert that the save succeeds. This needs `QDir` and `QWindow` includes in the test. The rest of the form checks, including the resize geometry, stay as they are.